The command-line tool stores a configuration to only one device per run, through a single --port. Programming a batch of identical devices therefore means running it once per device, one after another. There is also no way to check that a device really holds a given file, to see how two configuration files differ, or to keep a machine-readable record of each run.

I want four things. Store should program several ports at once and should optionally read each device back to confirm it. There should be a command that compares a device with a file, and a command that compares two files. Store and the comparison against a device should be able to append a per-port JSON report.

Right now runCommand reads a single value from the -p/--port option into link.port. It treats an empty value as "needs --port" and then passes the options to DeviceCommands::store or load. The command table lists ports, show, export, import, store and load, and the top-level help text names exactly those. Nothing lets store reach more than one device. The only way to learn whether a device holds what a file says is to load it and compare by hand. Comparing two files also has to be done by hand, and after a production run nothing records which port got what.

The device side goes into the device-command code. There each port gets its own session in its own thread, and the program is handed over as the bytes of a configuration file. The line speed is what takes the time, so a thread per port lets N devices finish in roughly the time of one. In this file the job is the command-line surface. --port may be repeated or given as a comma-separated list, so I collect parser.values(portOption) and split each value on commas. I use parser.isSet for the "needs --port" check, not emptiness of a single value. I refuse an empty item (for example "a,,b"), a port named twice, and more than DeviceCommands::MaxPorts ports, each with a usage error that names the problem. Commands other than store must still get exactly one port, so I check that and keep link.port as the first entry for load and the rest.

I add --verify only to store, and --report only to store and to a new verify command, so the other commands don't advertise options they ignore. The report file name goes into link.reportFile. verify calls DeviceCommands::verify; store gets a bool for the read-back. Its help text has to say what a report line holds, and that the exit code is 0 only if every port succeeded.

diff needs no device. I read both files into fresh models with readConfigFileOrReport and ask ConfigComparison for the differences in file scope. That scope covers fields the device doesn't keep, such as names, data bits and stop bits; verify probably uses a narrower device scope. Each difference prints as "record: field a -> b". I follow diff(1) for the exit code: 0 when the files are equal, 1 when they differ, 2 when a file can't be read. Because of that 2, diff can't share ExitFailed blindly, and the help text says so.

While I'm here, importJson reads its input with readAll, which waits on a pipe forever or swallows a huge file. I switch it to readBounded with MaxUserFileBytes, as readConfigFile now does. For stdin I still open the QFile on stdin. If opening fails I take the file's errorString, and either way I prefix the message with "<stdin>". Every failure ends with "; nothing was written", because the target is untouched.

Tests should check the following:
- repeated and comma-separated --port produce the same list;
- an empty item, a duplicate port, and one port too many are each refused as usage errors;
- load or verify with two ports is refused;
- --verify is rejected outside store;
- diff returns 0, 1 and 2 in the right cases and lists differences in a fixed order;
- import from an oversized file fails without writing;
- a multi-port store against simulators succeeds only when every port does.